OSA edit distance for patterns longer than one 64-bit word, from 65 up to 256 units, is slower than it should be. Everything above one word goes through the general multi-word path, and for the common medium-length texts (two to four words) its per-character overhead is high relative to the bit arithmetic itself. I want these lengths computed noticeably faster, with exactly the same results, including the limit behaviour. The random tests should also exercise pattern lengths around the two-, three- and four-word boundaries, not only the one-word edge.

Right now `osa_units` has two routes. When a limit is given and is below an eighth of the pattern length, it runs the row-by-row dynamic programme `osa_rows`. Otherwise it calls `osa_multi_word`, the bit-parallel version over blocks of 64-bit words, and afterwards turns the distance into nullopt if it exceeds the limit. That multi-word routine keeps its per-word state in a general form sized to the pattern. For a pattern of two to four words, loading and storing that state on every text unit probably costs about as much as the handful of bit operations per word. Those lengths cover much ordinary text, so the overhead matters.

My plan is a templated `osa_fixed_words<W>` for W of 2, 3 and 4. VP, VN and the previous D0 live in `std::array<std::uint64_t, W>` locals, the inner loop over words is unrolled with `#pragma GCC unroll 4`, and the compiler can keep all of it in registers. The recurrence stays the same. For each word it forms the transposition term from `~d0_prev & pm`, shifted by one with a carry from the word below and masked by the previous character's match mask `pm_prev`. It adds `pm & vp` to `vp` through `detail::add_carry`, carrying between words, then derives D0, HP and HN, shifts HP and HN with their carries (HP starts at 1, HN at 0), and updates VN and VP. The score starts at m and moves by the HP and HN bits of the top word at `1 << ((m-1) % 64)`. Before the first unit `pm_prev` points at a zero array. After each unit it becomes `eq`, the pointer from `block.get`, so I have to confirm that those per-character mask rows stay valid after later `get` calls. I chose a template over tuning `osa_multi_word` because a fixed W is what lets the state sit in registers. Larger patterns still go to the general routine through the `default` case of the switch on `(a.size()+63)/64`.

Edge cases. The top word is often partly used, and the last-bit mask takes care of that, provided the padding bits behave the same way they do in the multi-word code, which I still need to check. Lengths of 128 and 256 fill their last word exactly, so `(m-1) % 64` gives 63. Patterns of 64 units or fewer never reach this switch, because the one-word case is handled earlier. Short texts only change how many times the outer loop runs.

The limit handling stays as it is. The early `osa_rows` cutoff still comes first, and the final comparison against the limit is applied to whichever route produced d. The new function takes `scratch.block` directly and calls `block.assign(pattern)` itself.

For tests, I'll add 192, 193, 256 and 257 to the edge lengths in the random comparison against the dynamic programme, and index that array by its size instead of the hard-coded 7. That checks the three- and four-word variants at their boundaries, and 257 lands on the fallback. Because lengths up to 200 are already drawn at random, the two-word path gets plenty of coverage too.